Hand-writing song text is harder than it needs to be. A comment can only fill a whole line. Notes must be upper case and sharps only, so "c-4" and "Db4" are refused. A file saved with a UTF-8 byte-order mark fails on its first line. Rows pasted above the `rows` line produce one "unknown header line" error per row, and a typo like `row` or `Rate` gets no hint. Song dumps write every pitch as hex, which is hard to read. The text should accept these common hand-written forms and report mistakes once and clearly. Dumps should show note names and still build back to the same bytes.

Today the parser skips a line only when it is blank or its first non-blank character is '#'. Everything else goes either to ParseRowLine or to ParseHeaderLine, depending on whether a `rows` line has been seen. A trailing "# first" on a row therefore turns into extra cells and fails. ParseMessage refuses anything after the closing quote, so a comment there fails too. I want a comment to be a '#' that starts a word: at the line start, after whitespace, or after '|'. That keeps "C#4" and "(A#2>" as notes. It also means "FF# x" is not a comment, so it should still fail with a "6 values" complaint. A message line cannot be stripped this way because its quoted text may hold '#'. For message lines I pass the whole line through and let ParseMessage accept a '#' after the closing quote.

Note names live in NoteToPitchWord, which accepts only 'A'–'G', then '-' or '#', then an octave digit up to 7. I'll fold the letter to upper case and add 'b' or 'B' as a flat, lowering the semitone. I'll refuse Cb and Fb just as E# and B# are already refused, so a sharp or flat never crosses its octave. In ParsePitchGroup the note and hex readings can now collide on a 'b', but they never clash in practice. Any three-character string starting with a note letter either is not hex at all (a 'G') or parses as hex of at least A00, above the 7FF limit. So I try the note first and fall back to hex. The "wrong note" message should then spell out the accepted forms. A byte-order mark is skipped only at position 0. One in the middle of the text stays an error.

Rows above the `rows` line are where the error count explodes. Rather than add another mode to ParseHeaderLine, I'll check before dispatch whether a line looks like a row. It does if its first token is not a header key and the line holds a '|'. It also does if the first token is "." or ".*", or if, once any '*' and bracket marks are stripped, the token is note-shaped or is three hex digits up to 7FF. The first such row gets one error, "a row before the 'rows' line that ends the header", and the rest are skipped silently. Because of that, the closing "no 'rows' line" error is dropped too. If the header line just before the rows was refused as unknown, it is probably a misspelt `rows`, and its own error is enough. I track the last header line and the last unknown one to detect this.

For the near-miss hint, I compare the unknown key case-insensitively as a prefix against each header key, at most one character longer than that key and with at least three characters. The first match is suggested, so `row` gets 'rows' and `Rate` gets 'rate'. To avoid drift, the key list moves to a shared table that both this check and the row detector read.

On the printing side, I'll build a table from NoteToPitchWord over the 96 notes, keeping the first note for each word. A pitch word that some note name produces is then printed as that name, which parses straight back to the same word. Other words stay hex, and a trailing "  # c: near X" comment gives the nearest equal-tempered note, or "below C-0" or "above B-7". That trailing comment is exactly why row lines must strip comments.

Tests should cover several things. Lower case, flats, a byte-order mark, and trailing comments should each build the same bytes as the plain form. Rejects should include Cb4, Fb3, Db8, h-4 and C+4. Several rows before `rows` should give a single error, and a misspelt `rows` should give only its own hint. A mid-file mark, "FF# x", and a dump-then-parse round trip should also be checked.